Exporting a model drawing to PDF, and redrawing it on screen, is slower and heavier than it should be. Around every object, labels switch the painter between the stroke pen and the text colour, and between two font sizes. Each switch is passed to the painter even when nothing changes, and on a PDF page every change is written out as page state. Each label is also measured and shaped again on every draw, though labels repeat. The drawing should look exactly the same, but only real changes should reach the painter, and repeated texts should cost little.

Today the canvas hands every request straight to the QPainter. `setPen` always builds and sets a new QPen. `setFont` always builds a QFont through `fontFor` and sets it. `text` saves the current pen, sets a pen in the text colour, draws, and puts the old pen back, so every label costs two pen changes. It then places the text using `metrics().ascent()`, which builds a fresh QFontMetricsF each time. `textWidth` and `textHeight` build a new QFontMetrics on every call, and `drawText` shapes the string again every time.

I want the canvas to remember two things: what the models asked for, and what the painter currently holds. It should then change the painter only just before a drawing needs it. For the pen, I keep the stroke pen in `m_strokePen`, and I keep an optional `m_heldTextColour` that is set while the painter holds the text pen. `useStrokePen` runs before each line, polyline, polygon, ellipse and rectangle, and `useTextPen` runs before text. A `setPen` that repeats the current colour and width returns at once. A `setPen` that arrives while the text pen is held only updates `m_strokePen`, and the next stroke applies it. Comparing against `m_painter.pen()` each time would also work, but it would still build a QPen on every call, so I prefer my own record.

For fonts, `setFont` only chooses an entry in `m_fonts`, found by comparing the name, size, pixelHeight, bold and italic fields. A linear search is enough, since models use only a few fonts, and it spares CanvasFont an ordering. `useFont` sets the painter's font only when the wanted entry differs from `m_heldFont`. `wantedFont` measures an entry lazily. It first sets the font on the painter, so the font it keeps is already resolved for the device. With `FontResolution::Drawing` it measures against the device, as the old code did, so widths and heights keep their meaning. The constructor goes through the same path so the held state starts out accurate.

Shaping is the other cost. Each font entry keeps a map from text to a one-line QTextLayout, and it looks the text up by string_view through `std::less<>`. Some texts must go to `drawText` instead: empty strings, texts with control characters, and texts with line or paragraph separators. Those get a null entry and fall back to `drawText` after `useFont`. So does any text whose layout does not end up as one line covering the whole string. The layout takes its direction from the painter and uses NoWrap. Placement has to match the old behaviour, where y is the text's top and the baseline lies one font ascent lower. Because `QTextLine::draw` takes the top of the line, I subtract the line's own ascent from that baseline.

This design assumes the canvas is the only thing that sets the painter's pen and font while it lives. Any caller that reaches into the same QPainter directly still needs a look, or the held state will drift. The brush stays uncached because it was not named as a cost. `m_strokeOffset` keeps its default of 0.5, which matches the default black one-pixel pen, so an early return from `setPen(kBlack, 1)` loses nothing.

Tests should show that text and shapes render with the same pixels as before, including text placed at its top. A pen set between two labels must still apply to the next line. Changing the text colour must reach the next label. Two `setFont` calls with equal fields should share one entry. Texts with newlines or tabs should still draw through the fallback. `textWidth` and `textHeight` should match fresh metrics of the device-resolved font. A PDF page with many labels should probably show fewer state changes.